Writing a trimmed or turned JPEG window is slower and uses more memory than it needs to. A turn copies every turned block into a second coefficient store, and every window first takes a pass to count its symbols, even when the source's own Huffman tables already cover them.

Right now ChooseWindowTables, CountWindow, WalkWindow and WriteScan all take a TCoefficientStore. That forces a turn to materialise its blocks through TurnBlocks into a whole second store, with the memory that faults in. I want these paths to read through a TBlockSource interface instead. A turned view can then hand each block back transposed or negated on demand, and the plain store serves straight-through reads. This header changes its parameter to TBlockSource and includes BlockSource.h. The callers in the window writer and the walker follow.

On the tables side, a single-scan file usually gets its own tables back. Counting every symbol first just to confirm that is wasted work. I split the selector and table setup out into TakeSourceTables. SourceWindowTables returns false for multi-scan files, and probably also when a table falls back to the standard ones. WriteWindow then encodes optimistically. If the walk hits a symbol with no code, the output is cleared and the caller falls back to ChooseWindowTables. Tests should check two things. A window needing a DC category the source never used must still come out correct through the fallback. Turned output must match byte for byte what the old store copy produced.